The check that warns when a Twiss table spans the whole ring but its last row's Twiss functions differ from its first row's is one long, hard-to-read condition. It repeats the same relative-tolerance test for beta and alpha in each plane, with the 1e-6 tolerance written out four times. Tidy it so the tolerance is stated once, with its meaning, and the comparison reads per plane. The warning should stay exactly as it is, and a test should pin down when it fires.

Today check_periodic computes `whole` from the table's phase advance against the tunes. It computes `close` as a single conjunction: betx and bety must agree within 1e-6 times the first row's beta, and alfx and alfy within 1e-6 times one plus the absolute value of the first alfa. The literal appears four times and the x and y terms are interleaved, which makes the condition easy to get wrong when edited. I want one named tolerance constant with a comment saying what it is relative to. I also want a small helper, nearly_same, that compares two PlaneTwiss values, using the first as the reference. Then `close` reads as the x planes of the first and last rows matching and the y planes matching. That assumes x_twiss and y_twiss return a row's plane values as PlaneTwiss; I should confirm they exist with that shape. I'll keep the inclusive bounds and the asymmetric reference to the first row, so behaviour stays the same. I'll also widen the comment to say why it matters: a twiss run from initial values has tunes that belong to no ring.

A test should build a three-row ring table whose phases reach the tunes exactly. With identical ends, no warning appears. Raising only the last row's betx from 10 to 10.1 makes the warning appear and cite line 13.